The platform layer is one flat folder under a single namespace. Failure handling, list and image controls, twip-based screen placement, file and path helpers and the picture preview loader all sit side by side, so neither the include paths nor the qualified names say which concern a piece belongs to. It is getting hard to see what depends on what. The layer should be split into groups by concern, each with its own folder and namespace. Every caller, including the main form's media panes, should use the new locations, and behaviour should stay exactly as it is.

The main form's pane code pulls in nine headers straight from the flat platform folder and qualifies everything with platform::. It uses the failure helpers runHandler, ignoringFailure and everyStep. It uses the DriveListBox, DirListBox, FileListBox, ImageControl and tab controls, the placeTwips helper brought in by a using-declaration, joinPath for building a selection path, and PreviewLoader for the preview image. These are very different kinds of thing, one wrapping failures, one a widget, one a unit conversion, one a background image reader. The include list and the prefixes give no sign of that.

I am splitting the layer into base for failures and errors, controls for the list, image and tab widgets, desktop for twips and screen metrics, files for paths, drives, folder reading and file operations, and pictures for the preview loader. Each folder gets a matching namespace, so the include path and the qualifier of each name agree. I could have nested them under the old name, as platform::controls and so on. That would make every call site longer and add nothing, since the folder already says platform. I could also leave forwarding headers and namespace aliases at the old spots so callers move over slowly. That would leave two spellings for everything, and I would rather have the compiler point out each stale use now.

In this file the work is mechanical but easy to miss in places. The connect calls take pointers to member signals such as &platform::DriveListBox::Change and &platform::PreviewLoader::loaded, and each needs its new qualifier. The same goes for the new-expressions in buildPanes and the const pointer in selectionPath. The guard lambda in connectPaneHandlers calls runHandler, which becomes base::runHandler. The handler names passed to it, built from "Drive", "Dir" and "File" plus the pane number and the event, must not change. The using-declaration at the top becomes desktop::placeTwips, so the bare placeTwips call for Image2 still resolves. The includes get re-sorted by their new paths.

One formatting effect follows from the shorter prefix. The everyStep call in paneOpen was wrapped over two lines, and as base::everyStep it probably fits on one under the formatter. I will let it reflow rather than keep a wrap the formatter would undo. The three steps stay the same: close the player, load, then LoadIcon.

This is not the only caller. The search tab, the Select Location dialog and the list-control tests use the same headers and names and move together. There, FolderSnapshot and folderSnapshotHandlingEvents go under files, ListBox under controls, toPixels under desktop, and PlatformError and the errnum codes under base. I still need to check the build files so the sources in their new folders get compiled and the include root still resolves "platform/...". I also need to look for any forward declarations of these classes in headers such as the form's own, since those must name the new namespaces too, or the pointer member types will no longer match.

Since nothing is meant to behave differently, the real check is that everything compiles and the existing tests pass unchanged apart from their qualifiers. It is worth confirming that the tests still cover the folder list raising Change before an assignment returns, and the errnum values such as InvalidProperty and PathNotFound on refused assignments. Those prove the moved controls and failure codes are the same ones. A quick manual pass over a pane should show that the handlers are still wired. Changing the drive should move the folder list, clicking a file should select it, and a preview should still load into Image2.